The Mp3 Tag Renamer window can hardly be used from the keyboard. The tag captions, the genre box, the song list, the tag page's tab and the code page preview have no access keys. The check boxes cannot lead a user straight to the text they govern. After files are opened, nothing is chosen and focus stays where it was. I want every part of the window to be reachable with an Alt key, each key distinct. Opening songs should leave the first song shown, chosen and focused, and a path with markup-like characters should appear in the status bar exactly as it is.

Today the `property_names` table gives plain captions such as "Title" and "Artist". `build_tag_page` turns each into a `QCheckBox` with a `QLineEdit` beside it, and the genre box works the same way. None of these captions carries an ampersand. The "Songs" group box, the "Tag Editor" tab and the " Title by code page" frame have no mnemonic either. Only "&Open..." does. So a keyboard user has to tab through everything. The other windows in the project are getting the same treatment, so this one should match.

The captions get ampersands: T, A, L for Album (A is taken), Y, C and G. The tab becomes "Tag &Editor" and the preview frame gets B. A check box in this window means "change this property", and the next thing the user does is type. So the key should do more than toggle the box; it should also lead to the field. I'll use the shared `label_field_by_check_box` from `kit/check_box_field.h`, which the album editor also uses. It gets called on each property pair and on `genre_ch_`/`genre_cb_`, so the behaviour lives in one place and isn't rewired by hand in every window.

The Songs frame needs care. A `QGroupBox` mnemonic sends focus into one of its children. With `open_bttn_` inside the frame, I can't be sure Alt+S lands on the list. I'll wrap the layout in a plain column widget that holds the frame, stretched, and the Open button below it, aligned left. That leaves `songlist_` as the frame's only control. The visual layout stays almost the same, and the column's margins are zeroed so nothing shifts. Splitting the frame's own layout from the column's follows from this, since the button can't sit in the frame's layout any more.

Adding ampersands has a knock-on effect. `write_despite_lacking_letters` builds its warning from `property_names[...].caption` through `tr`. Left alone, it would print "&Title: ..." to the user, so I'll strip `&` from the translated caption there. I'll also look for any other place that reuses these captions as plain text.

In `take_files`, once the list has items I'll set the current row to 0 with `ClearAndSelect` and give the list focus. The window already shows the first song, and Apply acts on the selection. Choosing that song makes what is seen match what gets changed, and keys like Shift+End then extend the choice. The empty-list case must be guarded by the count check. Separately, `path_panel_` shows file paths, and a `QLabel` in auto format could read a path containing "<" as rich text. Setting `Qt::PlainText` keeps such paths literal.

A test should check that every mnemonic in the window is unique. It should check that Alt+T ticks or focuses the title box and reaches its line edit, and that Alt+S focuses `songlist_` rather than the Open button. After loading several files, row 0 should be current and selected, and the list should have focus. After loading none, nothing should be selected. The lacking-letters message should contain "Title:" without an ampersand, and a path with "<b>" in it should show literally in the status bar.